Sizing varints in the generated size functions walks a cascade of comparisons. That costs several times more for large ids, hashes and long lengths, and it branches on the data. I want most values to cost one comparison and the rest a fixed amount of work, with sizes still byte-exact. There is also a wrap: an unknown field whose length sits near the top of the range wraps once its tag is added, which gives a tiny size instead of the saturated one. The tests should pin both: sizes match the writers at every bit width, and that case saturates.

The speed header sizes a varint by comparing it against 0x80, 0x4000 and so on up to 1 << 63, returning 1 to 10. A one-byte value exits on the first test. A 64-bit hash walks the whole ladder, and where it stops depends on the data. int32 sizing goes through its own branch: 10 for negatives, otherwise the 32-bit size. For unknown fields, the tag size is added to record->len before the saturating add. With a claimed length of SIZE_MAX, that sum wraps past zero before quire_speed_add can see it.

On GCC and clang I keep the one-byte test and size the rest from the highest set bit. A value with b significant bits needs b/7 bytes rounded up, and (b * 9 + 64) >> 6 gives exactly that for b from 1 to 64. Since clz yields the top bit, b - 1, the constant becomes 73. I check the ends by hand: top 6 gives 1, top 7 gives 2, top 63 gives 10. Other compilers keep the cascade. I could use a 65-entry lookup table, but it costs a memory load where the multiply and shift stay in registers. For int32 I size the sign-extended 64-bit value, which is what the wire carries, so there is no separate negative branch. Where both terms are already saturated sizes, a new quire_speed_add_bounded needs only one comparison, because their sum cannot wrap. That fits the nested size, where the tag plus prefix is small next to a length that is at most the mark. The unknown-field sum must saturate the length before adding the tag.

The formula is easy to get off by one at a width boundary, so the test walks both ends of every bit width: 2^(b-1) and 2^b - 1, plus zero and UINT64_MAX. For each value, the 64-bit size must equal the number of bytes quire_speed_write_varint64 produces. Those bytes must decode back to the value, and the last byte must have its continuation bit clear. For values that fit in 32 bits, the 32-bit size and writer must agree. The int32 size and writer must both match the 64-bit size of the sign-extended value, which brings in the negative values from reinterpreting the high ones.

For the unknown field, I attach a single length-prefixed record with tag 1 and a claimed length of SIZE_MAX, and another of SIZE_MAX - 2. The data points at one byte and is never read. The packed size of the holder must come out as SIZE_MAX for both.